The Qt control panel forgets everything between runs. The option boxes and the two number fields reset every time. The file dialog starts wherever it likes rather than in the folder last used. A file dragged onto the window is ignored. The reader also gives no way to name the character set of a GEDCOM file: it can only guess, or take code page 850 through "OEM => ANSI".

Wanted:
- a "Jeu de caractères" list with an automatic first choice, turned off while "OEM => ANSI" is ticked;
- options, that choice and the last folder kept between runs;
- one local file dropped on the panel is read as if chosen with "Fichier...", while anything else dropped beeps.

Right now the panel builds its controls from the template rows, and `MakeControl` knows buttons, fields, check boxes and the message list. `SetInitialStates` only ticks "Nom Propre". `ChooseOpenFile` always opens the file dialog through `seams_.chooseFile`. That dialog starts at `fileName_` decoded, which is empty before the first choice. No `QSettings` is touched, and the widget never accepts drops. All three requests come down to the panel having no memory and no second way in to "Fichier...".

For the character set, I add a combo kind to `MakeControl`. It fills from `kAutomaticCharset` and then `kCharsetChoices`. The engine reads the choice through a new `ChosenCharset` override on `DialogServices`. Index 0 means automatic and returns an empty string, and any other index maps to `kCharsetChoices[index - 1].name`, with the bound checked. "OEM => ANSI" forces code page 850 whatever the list says, so I tie the list's enabled state to that box's `toggled` signal. I also set it once from the current state, before the settings are restored, and a restored tick then disables the list on start-up through that already connected signal. The template row, the `ctl::kCharsetList` identifier and the engine side still need a look to confirm they line up.

For persistence, I go through a `settings` seam that returns a `std::unique_ptr<QSettings>`, not a global `QSettings`. Tests can then point it at an ini file in a temporary folder, and a null seam simply keeps nothing. A small table maps control ids to keys. `RestoreSettings` runs after `SetInitialStates`, so saved values override the template defaults. Only then does it connect `toggled`, `textChanged` and `currentIndexChanged` to `SaveOptions`. Connecting only after restoring keeps the restore itself from writing half-restored state back. The list is stored by its text, and an unknown text falls back to index 0 through `std::max(0, findText(...))`. The last folder is written in `ChooseOpenFile` after a successful choice. It becomes `startFolder_` only when it still exists; otherwise I fall back to home. The dialog starts at `fileName_` when that is set, and at `startFolder_` otherwise.

Drops could be handled with their own reading path. I would rather reuse `HandleCommand(ctl::kChooseFile)` exactly, so busy state, status text and reset behave the same. The simplest seam is an `openedFile_` optional that `ChooseOpenFile` uses in place of the dialog, set and cleared around the call in `OpenFile`. `OpenFile` does nothing while `commandRunning_`. The dropped path still goes through the same length check and folder saving as a dialog choice.

Edge cases in dropping: every child control gets `setAcceptDrops(false)`, so a drop on a line edit reaches the panel and is not pasted as text. Enter and move accept anything while idle. That is deliberate: a refused drop can then reach `dropEvent` and beep, not just show a forbidden cursor. While a command runs, all three events ignore. Only a single URL that is a local, existing regular file counts, so several files, a folder or a remote URL all beep. The read happens in a `QTimer::singleShot(0)` so the source application is not blocked for the whole conversion.

The header gains the three drag overrides, `OpenFile`, the settings members and the includes. The control count in the `ControlAt` comment changes too. Tests should pin down:
- the list items in order, with "Automatique" chosen at start and what each choice yields from `ChosenCharset`;
- the list disabled while OEM is ticked;
- a good drop converting that file and any bad drop beeping without converting;
- a second panel on the same ini file coming back with the boxes, fields, list and dialog start folder of the first.